The pump house and tower room need their hotspot pictures kept clear of the atlas cuts that the game takes across the usual hotspot row. Today the writer patches this in afterwards, by chapter and location index, so the location tables misstate where their hotspot art ends. That row belongs in each location's own definition, where readers and other callers of the tables can see it.

At present the writer's Write_Minimal_Chapter runs the given chapter through With_Hotspot_Rows_Clear. That function walks a lowered_hotspot_rows table keyed by chapter 3, locations 2 and 3, and sets hotspot_art_bottom to 1776 or 1420 wherever a location leaves it at 0. Because of that, Pump_House and Tower_Room in the table file look as if they use the default row, which Hotspot_Art_Bottom turns into MINIMAL_ATLAS_SIZE. Anything that reads the tables without going through the writer sees the wrong row. The keying by index also breaks silently if the locations are reordered.

I'll give both locations their bottom row directly, passing 0 for the field before it and then named constants of 1776 and 1420. The comments about the animation loops and the mesh go next to those constants. In the writer, the override table and With_Hotspot_Rows_Clear go away, and Write_Minimal_Chapter uses the chapter as given. I still need to check that the field before the new argument really should be 0, and that nothing else calls the removed helper. A test should check that chapter 3's locations 2 and 3 carry 1776 and 1420, and that the other locations still fall back to MINIMAL_ATLAS_SIZE.